When another session holds a lock, the program behaves differently on its two back ends. On PostgreSQL a statement can wait for the lock without any limit. On SQLite it gives up after a fixed busy timeout and shows only the backend's terse error. The same bounded wait should apply to both, and on giving up the user should get a clear message that says another session held the lock for that long and that they can try again. A PostgreSQL connection that has dropped should also be reported as broken.

Right now the PostgreSQL driver opens connections with host, port, application_name and client_encoding as its fixed parameters. The server's default lock behaviour therefore applies, and that is probably no timeout at all, so a statement can sit behind another session's lock indefinitely. When `run` does fail, it throws `DatabaseError` with just the trimmed result or connection message. The SQLite side is being moved off its fixed `kBusyTimeoutMs` onto a shared `lockWait()` setting and wraps busy errors with `lockWaitMessage`. The Postgres driver should use that same setting and that same wording. I'll pass `-c lock_timeout=<ms>` through the libpq "options" connection parameter so every session gets the bound from the moment it connects. Issuing a SET after connecting would also work, but it costs an extra round trip and could be lost if a connection is ever reset. To recognise a timeout I check the SQLSTATE field for 55P03, lock_not_available, instead of matching message text, because the text depends on the server's locale. State can be null, so I guard for that.

For the `broken()` override I use the connection status being CONNECTION_BAD. As the comment notes, reader connections are dropped where they fail, so this one is the one that counts. Tests should pin down two things: a statement blocked by another session's lock fails after roughly `lockWait()` with the clear message that keeps the backend text in parentheses, and an ordinary error still passes through unchanged.